The trig-table test checks that FillTrigTables produces whole tables for several thread counts, but every nonzero count it uses probably divides the table evenly. The case where the last thread's share is shorter is untested. The test should cover that case, so an uneven split cannot drop or overrun entries.

The test TrigTablesAreWholeOnEveryThreadCount calls FillTrigTables with thread counts 0, 3 and 16. Each call writes into buffers that are one entry longer than TrigTableSize and pre-filled with -2.0f. The test then compares the result with World.SineTable and World.CosineTable and checks that the extra slot is untouched. From the sample indices (90000 is 90 degrees, 30000 is 30 degrees), the table size is probably a multiple of both 3 and 16. If so, every share comes out equal, and the remainder path in the work split never runs.

I want a count whose shares cannot be equal, so the last share is short. Seven fits that, and I swap it in for 3. Zero and 16 stay to cover the default and the wide cases. I note the reason in a comment next to the loop. With 7, the test pins two things. The short last share must still be filled completely, so the table stays equal to the reference. The trailing sentinel must still read -2.0f, so the last share ends at the table's end and does not run past it.